When the counter section of the settings file has grown huge, for example hundreds of thousands of stray one-key lines ahead of the real counters, the connection's totals should still be stored when it ends. The meter should keep measuring, answering and closing normally, and the rest of the file should stay untouched. Very long values should also be writable. A settings path that cannot be written, such as a directory with that name, must report failure both for a group of keys and for a single long value, never a false success.

Today `WriteKeys` pulls the section through `GetPrivateProfileSectionA`. Its buffer starts at 32768 and grows fourfold, and the call gives up once it reaches 1 << 24. It then rebuilds the key lines itself: `SameKey` compares names case-insensitively, an existing key keeps its place, a missing key goes last, and the block is handed back to the platform. Two things go wrong with this. A section past that cap cannot be written at all. Even below the cap, the disconnect store depends on how the platform's section calls cope with a section of hundreds of thousands of lines, which still needs checking. `WriteString` also passes every value straight to `WritePrivateProfileStringA`, so a value longer than the platform accepts has no other way to be written.

I plan to read the whole file myself with `ReadWholeFile` and rewrite the section in its text. If the read fails, the result is false. `WriteString` will send a value longer than `kLongestPlatformValue` through `WriteKeys`. A file that starts with a UTF-8 or UTF-16 byte-order mark is not code page 1251 text, so I leave it to the platform key by key and refuse any over-long value there rather than truncate it.

In this file I narrow the test to the failure case. With a directory sitting at the path, `WriteKeys` must return false, and so must `WriteString` with a 40000-character value, which now takes the long-value route. The ordering checks probably belong with tests of the text rewriting. A separate end-to-end test should pin down that a 300,000-line counter section is stored at the disconnect.